The control-surface tool icon is the one tool image drawn with antialiasing, rounded corners and round-capped fader lines, while the other tool images use straight, pixel-aligned edges. That makes it look out of place next to them and adds antialiasing work at start-up. It should be drawn in the same crisp, grid-aligned style: same panel, two faders, two lit keys, no smoothing.

Right now `DrawSurface` turns on `QPainter::Antialiasing`. It draws the panel as a rounded rect and the two fader tracks as 2-px round-capped lines from y=8 to y=22 at x=8 and x=14. The two lit keys, amber and blue, are also rounded rects. Everything else in the function is already square: the fader caps are plain rects on half-pixel coordinates with a 1-px pen. I drop the render hint and turn each rounded rect into a plain `drawRect` with the same half-pixel rectangle, so the 1-px outlines still land on whole pixels. A 2-px stroked line centred on an integer x would straddle pixel boundaries and need capping. Instead I fill each track as a rect with no pen, 2 wide and 14 tall, starting one pixel left of the old line centre, at x=7 and x=13. That covers exactly the pixels the old line's body covered, minus the round caps.

The draw order stays the same, so the fader caps still paint over the tracks. I also update the leading comment: it should say there are two lit keys, and that the icon follows the grid-aligned style of the other tool images. A useful check is to render at `kIconPx` and compare pixels. The panel border should be a sharp rectangle with no partially blended edge pixels, and each track should occupy exactly two columns. It's probably worth a look whether any reference-image test holds the old antialiased output.